The pane's tab bar and search box ask for symbols by SF Symbols-style names: plus, unpin, close, jump-to-end, and show/hide toggles. Those names have no mapping to bundled icon files, so the buttons come up blank. They need real icons from the existing icon set.

resourceFor looks up a symbol name in a static table of SF Symbol-style names mapped to SVG file names. It returns a path under ":/vexo/symbols/" on a hit and an empty QString otherwise. The tab bar and search box probably ask for "plus", "pin.slash", "xmark.square", "arrow.right.to.line", "eye.fill" and "eye.slash", and none of these are in the table. They fall through to the empty string, so the buttons get no icon. I am adding those six entries and pointing each at the closest file: plus.svg, pinned-off.svg, square-x.svg, arrow-bar-to-right.svg, eye-filled.svg and eye-off.svg. Extending the table keeps one place that owns name translation, so callers need no hardcoded resource paths.

The SVG files have to be bundled and listed in the resource file, probably the .qrc. Otherwise the path resolves but the icon loads empty, and that failure is silent. A test should call resourceFor on each new name, check that the result is non-empty, and check that a QIcon or file built from that path actually exists.